When ctest asks the test binary to list its tests, the binary first does all of its setup: it makes the isolated home, runs the early start-up and builds the application object. On a busy machine the listing can then exceed ctest's time limit. Listing should answer quickly instead.

Today main sets the offscreen platform and prepares an isolated home so no test touches the real user's preferences, registrations or documents. It then calls tide::EarlyStartup and constructs tide::test::TestApp, and only after all that calls ::testing::InitGoogleTest. The --gtest_list_tests request therefore pays for almost the full cost of a start before gtest prints anything, and ctest runs that listing under a time limit. That is the likely cause of the timeouts.

I move InitGoogleTest to the top of main so the flags are parsed first. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS right away, which prints the list and exits without running tests. Listing needs no home or application object, so leaving them unmade is harmless.

One open point is that InitGoogleTest now strips the gtest flags from argv before TestApp sees it. That is probably fine but still needs a look. Real runs should behave the same. A test should check that listing still prints every test and returns without creating the home.